The results screen gives no way to reach the folder holding the result log, data and pass files. When the overlay colour is asked for, the operator must type it with nothing to pick from. The dialogs interface needs both abilities, and tests must still never block on a modal box.

Today the dialogs interface has three ways to ask the operator for something: the message request, InputRequest, which carries a prompt, a title and default text, and the file requests. QtDialogs answers input with QInputDialog::getText, so a colour has to be typed from memory. I will add a choices list to InputRequest. When it is empty, input behaves as before. When it has items, QtDialogs uses getItem, preselects the entry that matches defaultText and falls back to the first one. The combo box stays editable, so typing still works. This keeps one input call rather than adding a separate pick method.

Opening a folder is a desktop action, so it belongs behind the same interface, as a pure virtual openFolder that returns bool. That makes every implementation change. QtDialogs uses QDesktopServices. ScriptedDialogs records the folder and answers true. Because the call can fail, the caller needs that bool: the results screen tells the operator where the files are if the file manager does not open. A test should check the recorded folder and the seven colour choices, from "1 = Blue" to "7 = White".